The chat poll schedule's state is spread over several loose globals, plus a file-local record of what the wake-up channel asked for. The reset that tests and restarts rely on has to list each one by hand, so adding a field risks leaving it stale after a reset. The "a poll is running" flag can also be written from anywhere, although only the clock should set or clear it. I want the schedule held as a single piece of state. Reset should restore all of it, the running flag should be read-only outside the clock, and the file's threading should be documented.

Right now the clock keeps `poll_duration`, `next_poll` and `vimo_poll_running` as plain globals initialised to 5, 3 and false. The wake-up bookkeeping lives in a static `WakeSchedule` named `wake`. `online_jobs_reset` sets each of these back one by one. The values happen to match the initial ones, since `POLL_FASTEST` is 5 and the next poll is 3, but only because someone kept two lists in step. Any field added later must be remembered in both places. The running flag is also a mutable global, so any file can flip it. The chat feed, in fact, still carries its own notion of a poll being in flight. That is a second record that can disagree with the clock's.

My plan is to move everything the clock owns into one `JobsSchedule` with default member initialisers: the poll interval, the next due time, the running flag and a nested `WakeSchedule`. There is a single static instance. Reset then becomes plain assignment of a fresh instance. The defaults are written once, and a new field is reset automatically. I considered a reset function that walks the fields, but that just recreates the duplicate list. Moving the state behind accessor functions would mean touching every caller and test at once.

To keep the rest of the module and its tests compiling, I keep the old names as references into the struct. `poll_duration` and `next_poll` become `float&` because tests and callers probably adjust them. `vimo_poll_running` becomes `const bool&`, so readers still see the flag but only this file can change it, through `schedule.poll_running`. Inside the file I refer to `schedule.` directly, so every write is visible as a write to the schedule. The header that declares these names, probably `online/jobs.h`, has to change its declarations to the matching reference types. Anything that assigns `vimo_poll_running` from outside will stop compiling, which is what I want. I still need to check whether a test does that, and move it onto reset or the hooks. In the chat feed, I drop its own in-flight record and leave a comment pointing at the clock's flag.

On edge cases: the references bind to a static object in the same translation unit. Binding a reference to a field of a namespace-scope static object is a constant initialisation, so reading those names from other files at start-up should not hit an ordering problem. Reset now also clears `wake.waiting`, `awaited`, `polling` and `rechecks` together. Before, that happened through the separate `wake = {}`, so behaviour there stays the same, just no longer by a separate line. The scheduling logic itself is otherwise untouched: the doubling to `POLL_SLOWEST`, counting from the previous slot unless it is already past, the recheck loop bounded by `WAKE_RECHECKS`, and the early poll on live notices.

I also note in the file header that everything here runs on the main thread only, and point readers at both `online/online.h` and `online/jobs.h`. The chat side gets a matching note saying which function runs on the network worker and which lock guards the name cache.

Tests should cover a few things. After a poll that leaves the interval doubled, a pending wake and a running flag, one call to `online_jobs_reset` returns `poll_duration` to 5, `next_poll` to 3, `vimo_poll_running` to false, and clears the wake state. A tick right after reset should therefore neither start a poll before time 3 nor treat an old announcement as awaited. The existing schedule tests should pass unchanged through the reference names. Ideally, a check also confirms that `vimo_poll_running` cannot be assigned from outside.